A PNG holding an empty image data chunk ahead of the first one with data is mishandled by the image decoder: it copies the chunk into a buffer it has not yet allocated. These files are valid and should load exactly like the same PNG without the empty chunks.

Today this header offers two checks that run before the stb decoder. JpegTablesFit takes the JPEG bytes, and StbDataComplete runs once the header is accepted. Neither looks at PNG chunks. An empty IDAT contributes nothing to the image. But when one comes before any IDAT with data, the decoder copies it into a buffer that does not exist yet. Rejecting such files would refuse valid images. The better choice is to hand the decoder a copy with every zero-length IDAT dropped. So I am declaring PngWithoutEmptyData, which returns a vector. It returns an empty vector when there is nothing to strip or the input is not a PNG, so the caller can keep the original bytes without an extra copy.

In the implementation, I need a Big32 helper. The chunk walk has to stop at a chunk whose stated length is more than the file holds. Everything from that point on is copied through untouched, so the decoder still judges it. The header now needs the vector include. The loading code that calls the decoder probably has to use the stripped copy when it is non-empty; that still needs a look. The test should build a PNG with one empty IDAT before the data and one after, then check that the pixels load correctly.